When a run is interrupted while error.json is being rewritten (Ctrl+C, kill, a closed terminal or console), the temporary file beside it stays on disk. An interrupted run should remove it and still end as the interrupt would have, leaving the earlier report untouched. On Windows the report should also be written byte for byte, not in text mode.

Today replaceFile exists twice. The POSIX version builds the name from the path, ".tmp", the pid and an attempt number. It creates the file with O_EXCL, writes, fsyncs and renames, and unlinks only when a step fails. The Windows version opens the temporary with fopen in "wt" mode, which translates newlines, then commits and moves it with MoveFileEx. Neither handles SIGINT, SIGTERM, SIGHUP, Ctrl+C, Ctrl+Break or a closed console, so an interrupt between creating and renaming leaves the temporary behind. I'll write the file in binary mode so it matches byte for byte. The name scheme moves into one shared file, temporary_name.cc, with isTemporaryName, so tests and cleanup can recognize these names. The name probably has to be recorded before the open, in a form a handler can unlink without allocating. After removing the file, the handler restores the default disposition and re-raises the signal, so the exit status still shows the signal.

The test holds the program inside the open of the temporary with a fanotify permission gate and sends each signal there. The run must end by that signal, and the folder must hold only the earlier report. The test runner resets those three signals to SIG_DFL in the child, since a background runner ignores SIGINT.